After the computer wakes from sleep, its public address may have changed, but the updater sits out the rest of its pause before it checks again. The DNS records can stay wrong for that long. After a resume, a fresh check should start right away.

Today `MainWindow::handle_message` reacts to `WM_SIZE` (calling `minimised_` on minimise) and to menu messages, but ignores `WM_POWERBROADCAST`. The update loop therefore only learns of a new address when its regular pause ends. The update cycle is gaining a thread-safe `network_changed()` that cuts the pause short through its schedule. I also want the window to treat a resume as such a change. Polling faster would cost requests to the provider for no gain, so an event-driven wake-up is better.

I'll catch both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND` and call a `machine_resumed()` hook. Both can arrive for one wake-up, so the hook should tolerate being called twice. Ideally that leads to one early pass, but that still needs confirming. Unlike `minimised_`, the call is not guarded, so the hook itself must cope when nothing is wired up yet. I'll keep the existing `break`, so default handling is unchanged. The hook still needs a look at where it connects to the cycle, probably alongside the network-change watcher whose header I include. Tests should check that a resume ends the pause at once, and that the following pause is measured from the end of that early pass.